The transition-curve calculator rejects a bearing of exactly 360 as "Bearing is invalid", even though 360 is simply north, the same as 0. Surveyors do enter 360, so it should be accepted and treated as north. Values above 360 should still be refused.

Today the refusal test has a case where a first bearing of "360" is expected to fail with "Bearing is invalid", focus on Bearing1, and the output left as "old". So the bearing check currently treats 360 as out of range, probably with a strict upper bound of less than 360. I want to make the bound inclusive and have 360 behave as 0. The range check probably lives in the validation code, which still needs a look. The test that pins the upper limit moves to "360.1", which must still be refused with the same message and focus.

To show that 360 really means north, and is not just accepted as some separate value, I pair it with a second bearing of 0. Heading on to north with the back bearing also north is turning straight back. That must give "Deviation angle is invalid", focus on Bearing2, and the angle shown as "180", the same as the existing turning-straight-back case. Other bearing checks, such as the negative bearing case, stay unchanged.